A render component can end up holding a node that in turn holds it: its own owner, or one of the owner's ancestors. That happens when the script calls setNode with such a node, or when a component created around a node is added under that same node. The two then keep each other alive, so the nodes never go away after the script releases them. A render component should never hold a node that holds it.

Today a cocostudio::ComRender retains whatever node it is given, whether through create(node, name) or setNode. It does not check where that node sits relative to its owner. If the node is the owner, or an ancestor of the owner, the owner keeps the component and the component keeps the node above or at the owner. That is a cycle, and clearing the autorelease pool leaves everything alive. There are three ways in: setNode(owner) after adding, setNode(parent) after adding, and a component created around a parent and then added to that parent's child. So the check cannot live in one setter only. It has to run when a node is set and also when the component gains an owner, probably by walking up from the owner and comparing each node with the held one. When the check fails, the component should hold no node. Refusing to add the component would be wrong here, because addComponent should still succeed.

Dropping the node must not disturb the tree itself: the parent keeps its one child. The test covers all three ways. It retains the component, adds it, and expects getNode() to be null and the parent's child count to be 1. After the pool is cleared, it expects getOwner() to be null, which shows the owner really went. The file's header comment should also gain a line stating this rule.